Progress messages are awkward to emit. Every call has to give a severity and a separate tag string that only repeat each other, as in the "Parsing Section SoftIPCategory" line. A call site can let the two drift apart, and each one carries the same noise. Progress reporting should take a single notion of what kind of message it is, with the printed text unchanged. The SoftIP category reader should also follow the project's layout: comments wrapped to the narrower comment width, and short one-statement helpers kept on one line.

Right now `ReadSoftIPCategory` announces itself with `s.diagnostics.Print(Severity::kProgress, "progress", ...)`. The severity and the string "progress" say the same thing. Nothing stops a caller from pairing a severity with the wrong tag, and every progress call repeats both. I want `Print` to take one message-kind value that carries both facts, so a progress line is just `Print(<progress kind>, text)`. The alternative is to keep `Severity` and drop the string argument. But the tag probably exists because some output uses it, and folding it into one kind keeps that information where `Print` can derive it rather than losing it. Whether the tag is still printed, and where, needs a look in the diagnostics code before I change the signature.

The new signature breaks every caller, so all of them change together: the module reader's "Parsing Soft IP" line, the DAB writer's "Generating DAB file" line, and both "Begins parsing" lines in the SoftIP and DAF compile paths. This file only has the one call. The message text stays byte for byte the same, including the trailing newline.

The rest of this file is layout only. Comments in the ones I'm touching are rewrapped to stay within the narrower comment width, while code lines may run longer. That lets `CategoryNumber` collapse onto one line. Comments on `EqualityKey`, the entry reader and `CheckCategoryNumbers` get rewrapped with their wording unchanged. None of this touches parsing, so the +0/−0 key and the NaN handling stay as they are. A test should pin the progress output for a category section: the same "Parsing Section SoftIPCategory" text at the same point, with the same kind or tag as before. A test for duplicate category numbers should still report the same first repeated entry.